The dialog code has behaviour that looks like a bug but is kept on purpose: a spin step still goes ahead after a failed check, and minutes wrap without carrying into the hour. Nothing says this is deliberate or which test covers it. The comment on re-enabling the dawn box also leaves out one case. Maintainers need accurate comments so they do not "fix" this behaviour.

In OnDeltaPos, UpdateData only checks the fields. When a check fails, it shows its message and the step carries on. StepWithWrap then wraps the value between the field's lower and upper bounds with no carry, so a minute at 59 steps to 0 and the hour stays as it is. Both look wrong, but they are kept on purpose. I will mark each one as faithful and name the test that pins it: FieldEditing.AStepWithAnEmptyCheckedEditShowsTheMessageAndStillSteps and FieldEditing.SpinStepsWrapWithoutCarry. A bare explanation would not tell a reader that changing this breaks a test, so the test name goes in the comment.

The comment in ShowAlarm says only switching the alarm on or connecting enables the dawn box again. That is incomplete. ResetTest in the test dialog calls EnableMainDeviceControls, which enables the dawn box even when the alarm is off. The comment must add the end of a hardware test. The same kind of annotation goes into the deferred writes, settings, LED, measurement and exchanged-edit code. These are comments only, so no behaviour changes. I still need to confirm that each named test exists and asserts what its comment claims.